When the chosen output is a chat's virtual cable, the user cannot hear the effects they send into it. They want to pick a second output, their own headphones for example, and hear the same mix there at the same volume. That choice should survive device reopens and may be made before any device is open. When the chosen monitor is unplugged, nothing should take its place, least of all the system default, which may be the chat itself. The effects should come back on the monitor when it returns. The program should be able to ask whether the monitor is playing, missing or unset. Device listings also need a stable per-output ID, so the monitor can be named the same way in every process.

Today the library's output side knows only one device. BASS_GetDeviceInfo fills a name and the driver name for an index within deviceCount(), and BASS_ChannelPlay wakes the system output when a real or default device is open. Nothing plays the mix anywhere else, so a user routing effects into a virtual cable hears nothing of them. The goal is a monitor: a second output that gets the same mix and that the choice follows as the device comes and goes.

The public surface is two calls. qlaudio_monitor_set takes the name under which BASS_GetDeviceInfo lists the output. qlaudio_monitor_state returns none, playing or missing. Both go through queueJob and waitFor on the backend thread, as the mic calls already do, and both bail out when backendStalled is set. The state query calls refreshMonitor before it reads monitorState. That way, asking also takes up a monitor that has returned, which the header promises. The backend does the real work: on PipeWire, a second stream in the same node.group that follows its sink through the registry; on Windows, whatever the Output implementation does. The front end only passes the name through and maps the enum back to the QLAUDIO_MONITOR_* constants.

Some sound systems do not announce outputs that come and go. For those, a play is the natural moment to look again. I won't make BASS_ChannelPlay wait on the backend, because play must stay cheap and cannot hang when the backend is stuck. So when out.checkMonitorOnPlay() is true, the play queues a refreshMonitor job and does not wait for it. A monitorSearchQueued flag keeps at most one such job pending, and the job clears the flag under the library mutex when it finishes. This avoids flooding the queue on rapid plays. The play skips the job entirely when backendStalled is set. The job captures l by reference, which is fine because the library object lives for the process.

To name the monitor in a stable way, device info needs a real ID. If the output reports a non-empty deviceId(index), I return it in the driver field and set the new QLAUDIO_DEVICE_ID flag. Otherwise the driver name stays, so old readers are unaffected. I also treat an index that is not present(index) as nonexistent. On Windows, numbers stay fixed for the life of the process, so an unplugged output reports 0 under its number instead of shifting everyone else.

Edge cases. Naming the open output as the monitor adds nothing, and the backend should treat that as no monitor stream rather than doubling the sound. A null name means none, and I convert it to an empty string before it crosses the thread. Setting the monitor before any device opens has to be remembered; the PipeWire side stores the name when no loop exists yet. Both new calls return quietly on a stalled backend instead of blocking. The loader side must treat both symbols as optional, so older library builds still load.

Tests should pin down several things. Set, then state, reports playing while the named sink exists and missing after it goes, and never falls back to the default. The choice survives a device reopen. An empty or null name gives none. Device info carries the ID flag only when an ID exists, and marks absent indices as nonexistent. Repeated plays queue at most one pending monitor search.